The virtual ECU keeps every request the tester writes for the life of the session. Long simulated sessions, such as hours of polling through the CLI, make that log grow without bound. I want the log kept small, holding only the most recent requests, so long runs stay cheap.

Right now VirtualEcu::handleRequest pushes each request, with its time and bytes, onto requests_, a std::vector<HeardRequest>. Nothing ever trims it. A scenario that polls for hours therefore keeps every request it ever heard, even though tests only look at the recent ones. I'll cap the log at a fixed size, kRequestLog = 4096, and drop the oldest entry once the log grows past that.

Dropping from the front of a vector shifts every element on each request, so I'm switching to a std::deque, which makes pop_front cheap. The requests() accessor then returns a const std::deque&. Callers that index it or iterate over it keep working, but any caller that needs a vector specifically probably has to change, and I still need to check. The check is size() > kRequestLog, which keeps exactly kRequestLog entries. A test should pin that the count stops at that limit and that the newest request is still the last entry.